Decoding a progressive mesh builds a full vertex record for every residual triple it reads, even though a decoded record carries nothing but its three residuals. A record is a few hundred bytes, so large decoded layers use far more memory than they need. I want a decoded geometry layer to keep only the residuals until something really asks for a record. The record count, each residual in order, the absence of a removed vertex, the rebuilt positions and the computed ranges must all come out exactly as they do today.

Today the layer holds one vector of CProgressiveVertexRecord. AddCoordinates emplaces a whole record and sets its coordinates, and Reserve reserves records. Every read, whether GetRecord, the range computation or reconstruction, goes through a record. For a decoded layer that means paying the full record size for three integers each. Shrinking the record itself would touch encoding too, so I would rather keep the residuals apart inside the layer.

My plan is a second vector of three-int arrays. AddCoordinates appends to it while no records exist, and Reserve now reserves that vector. NbRecord counts both vectors. GetRecord and Add first turn all pending residuals into records, in order, through a private MakeRecords. Because const GetRecord must also do that, both vectors become mutable. Callers that only need a record's vertex or residuals get accessors that answer without making records: the vertex is null for a decoded entry, and the coordinates come from whichever vector holds them. So that a position can be rebuilt from bare residuals, Reconstruct needs a static form that takes the triple, and Decoded has to become static as well.

Ordering is the edge case I have to watch. Once records exist, any later AddCoordinates must emplace a record rather than go back to the residual vector, otherwise the two vectors would interleave out of order. The accessors assume that only one vector is in use at a time. ComputeRanges and any other code that walks GetRecord across a layer probably should switch to the cheap accessors, or they will convert every decoded layer. I still need to check those callers, and ComputeRanges in particular.

The test should fill a layer with three residuals and check the count. With nothing converted yet, it should check that each entry has a null vertex and the right coordinates. It should then check that the static reconstruction matches the record's own Reconstruct after conversion, that a single GetRecord converts every entry in order, and that a residual added later becomes a record at once. Finally it should check that the ranges cover every residual: tangential minimum -7 with range 12, normal minimum 0 with range 11.